The customer web pages can be stalled by connections that open and then send nothing, or stop partway through their headers. Each one holds a serving thread for a long time, so real visitors wait. Idle or slow connections should be dropped quickly, and both the thread count and the time-out should be configurable from settings.

Right now the host sets a fixed read timeout of 10 seconds. It leaves the keep-alive wait and the thread pool at httplib's defaults. Each pool thread serves one connection at a time, so a handful of silent sockets can tie up every worker, and real requests queue behind them. I'll add `threads` and `timeoutSeconds` to `WebHostOptions`, with defaults of 64 and 5. One timeout drives both `set_read_timeout` and `set_keep_alive_timeout`, because both cover the same wait: for the next bytes of a request, or for the next request. I'll set `new_task_queue` to a `ThreadPool` of that size, clamped to at least 1 so that a zero or negative setting still serves. `main` needs to copy the values from settings (`webThreads`, `webTimeoutSeconds`), which probably have to be added there.

The test should start a host with 2 threads and a 1-second timeout. It should occupy both threads, one with a socket that sends nothing and one with a socket that sends half a header. A normal GET should then get a 200 in well under 5 seconds, and both stalled sockets should end up disconnected.